The per-frame and per-body result rows give no indication of how reliable their collision probabilities are. In classic mode, users cannot see which pairs are probably off by more than 1 % or are singular. In accurate mode, they cannot see how many pairs had no finite value or how large the summed error estimate is. These counts and errors should appear in the Python result columns and in the frames and bodies CSV files, so that results can be judged and filtered.

FrameRow and BodyRow currently stop at the removal and draw fields. The evaluator's FrameResult and BodySummary will hold classic-off, singular and divergent counts plus error sums, so the public rows need matching fields to receive them. I am adding three int64 counters and one double to each row. On FrameRow the double is proba_mean_error, the summed error of proba_mean. On BodyRow it is p_sum_error. Both are in units of 1e-18 km^-2 yr^-1. I am using the same field names as the internal structs so the copy code in frame_row and append_body_rows is plain. All four fields default to zero, and the comments need to say that the classic counts are zero when the run does not check them. The meaning of each count depends on the mode: n_classic_off and n_singular are for classic mode, and n_divergent and the error are for accurate mode.

Other code has to change with this. The CSV sinks must append the new columns at the end of each line so existing column positions stay the same. The Python frame and body dicts need the new columns, and run_py needs the accuracy and minimum-mutual-inclination arguments. A test should check that the row values equal the FrameResult and BodySummary sums. It should also check that the CSV headers, if the sinks write any, match the new trailing columns, and that the fields read zero in a run that performs no checks.